A column plan that gives GDK_TYPE_PIXBUF as its column type, rather than G_TYPE_OBJECT, is not treated as an image column. It gets no pixbuf renderer, so the images do not show. Plans should be able to name the pixbuf type directly and get the same result as G_TYPE_OBJECT: a pixbuf model column drawn with a pixbuf renderer.

Today create_treeview picks the pixbuf renderer only when c->type equals G_TYPE_OBJECT. plan_types maps exactly G_TYPE_OBJECT to GDK_TYPE_PIXBUF and passes every other type through unchanged. A plan that writes GDK_TYPE_PIXBUF therefore gets a pixbuf model column, because that type passes straight through. The view side, though, takes the non-image branch and gives the column some other renderer, which probably cannot show the pixbuf. The model and the view disagree only because the two checks treat the type differently.

I want one predicate, is_image, that accepts G_TYPE_OBJECT or anything that g_type_is_a reports as GDK_TYPE_PIXBUF, and I will use it in both places. Then the renderer choice and the model type cannot drift apart again. I use g_type_is_a instead of a plain equality test so that a subtype of the pixbuf type also counts. Both kinds of image column map to GDK_TYPE_PIXBUF in the model, so nothing changes for existing plans. A test should build a list from a plan whose only column is GDK_TYPE_PIXBUF. It should check that model column 0 has type GDK_TYPE_PIXBUF and that the view column's first renderer is a GtkCellRendererPixbuf.